Encoding a record to JSON is slower than it needs to be. The writer begins with a small buffer and reallocates as the text grows, and every field name is scanned for characters to escape even though names never contain any. Encoding should fill an output buffer that is sized once from the record, and field names should be written without the escape check.

Today `encode` builds a `Writer` from the layout alone. The old constructor reserved 128 bytes, so any record much larger than that reallocates several times while it is written. `Codec<R>::write` also passes each field name through `w.key`, which checks every byte for quotes, backslashes and control characters. Field names come from the record's field table and are plain identifiers, so that check is wasted work. My plan is to give every codec a `size_hint(value, layout, depth)` that estimates the byte count. Strings and paths report their exact length plus quotes. Numbers report their widest form: 20 for u64, 10 for u32, 15 for float. Vectors and records add their brackets and the per-item and closing room reported by `Writer::close_room` and `Writer::item_room`. That room depends on indentation, which is why the layout and depth are passed down. `encode` then passes the total to the writer's constructor. The hint only needs to be close: the writer still grows when the estimate is short, for example when strings contain escapes.

For names, I'll call a `plain_key` that skips escaping. A static_assert over `names` rejects any byte below 0x20, any quote and any backslash, so a bad name is caught at build time instead of producing broken JSON. In the record hint, each field counts `name.size() + 4`, covering the two quotes, the colon and a space. Tests should check that output is byte-identical to before in both layouts. They should also cover strings with escapes and deeply nested values, where the hint falls short and the buffer has to grow.